At the highest fast-forward speed, where only key frames are decoded and shown, the picture's clock does not run sixteen times as fast. Each key frame is paced like a single frame, so a group of 25 pictures goes past in one frame interval instead of at sixteen times its real length. Key-frame-only playback should advance the recording evenly, with each key frame holding the screen for its group's length at sixteen times normal pace, whatever the stream's frame rate.

At present the decoder gives each picture its time, rate, sequence and byte count. The presenter paces every picture at 1 s divided by its rate, scaled by the speed level, so a key frame is treated as one frame even though it stands for a whole group. To pace correctly, the presenter needs to know how many stream frames lie between one key frame and the one before it. In take(), when a key frame arrives and one has already been taken since the last reset, frames_since_key_ + 1 is the length of the whole group just ended. I store that in group_frames_, capped at 100000 so a broken stream cannot produce a huge interval. Each Tag then carries a span: 1 for an ordinary picture, and for a key frame the last measured group length, falling back to key_rate_ when no group has been measured yet. add() copies the span into the Picture.

The edge cases are resets and restarts. After reset(), the count since the previous key is no longer a whole group, so key_seen_ goes false and the next key frame keeps the earlier group_frames_ rather than taking a bogus one. restart() opens a new stream, so it clears group_frames_ to 0 as well. The presenter and the header change with this: span is passed into the presenter's items, and its pacing uses span at high speed. A test should check that one key frame follows another 1/16 s apart with 25-frame groups at 25 fps, and 1/32 s apart when the key frames give rate 50, and never earlier.